Printing each event first reformats the shared text buffer, resizing and zero-filling it to a fixed size, even though most event texts are tiny (a dot, a line or nothing). Printing runs once per event, so this work should go. Short texts should print without that buffer, and long texts must still print in full.

Right now `Printer::print` resizes the `text_` member to 256 before each event's first call to `quodrel_event_text`. It retries with n + 1 only when the returned length does not fit, then trims back to n. Because the string is trimmed to n each time, the next event grows it again, which refills the characters past n. The first use probably allocates as well. All of this is per-event cost for texts that are usually a few characters. The other hot paths are also being stripped of per-item costs, such as the `std::function` per landed file.

My fix is to format into a 256-byte local array and print it directly as a `std::string_view` of length n whenever n < sizeof line. Only when the text does not fit do I fall back to `text_`, sized n + 1 for the terminator and then cut to n, the same as before. This assumes `quodrel_event_text`, like snprintf, reports the full length it needs; that is worth confirming. A `print(std::string_view)` overload must accept both the local view and `text_`. Tests should cover an empty text, 255 characters (the stack path), and 256 or more (the fallback), checking that the output is complete and not cut short.